The drive list built from the mount table misses some real media and includes entries that are not drives. USB sticks and cards that desktops mount under /run/media never appear, because everything under /run is skipped as a system tree. Inside a container, the list also fills with overlay mounts of other containers and with files bind-mounted over /etc/hosts or /etc/resolv.conf. The list should show removable media under /run/media, keep a container's own overlay root, leave out other layered mounts, and contain only directories, so every entry can actually be browsed.

Today `IDriveTable::drives` reads each mount line and drops it when the type is in `pseudoTypes`, the point is empty or not absolute, or the point lies under any entry of `systemTrees`, using `underTree`. /run is one of those trees, so /run/media/user/CARD is dropped along with /run/user/1000. Overlay, aufs and fuse-overlayfs are not pseudo types, so every container engine mount such as /var/lib/docker/overlay2/…/merged passes through. A bind mount of a single file passes too, because nothing checks what kind of object the mount point is.

I will keep the rule in one predicate, `isSystemTree`: a path counts as system if it is under a system tree and not under a media tree. Keeping /run in the system list and carving out /run/media is narrower than removing /run outright, which would bring back tmpfs entries like /run/user/1000. For layered types I keep only the point "/", since that is the root of the system we are running in, and drop all others. Adding these types to `pseudoTypes` would also hide the container's own root. Mounted files are found with `stat` and dropped when the result is not a directory. A point that cannot be stat'ed still passes that check, so a stale entry is not hidden by accident. This is the one filter that touches the filesystem, so it goes last in the condition.

Tests should cover a card under /run/media appearing, /run/user/1000 staying hidden, a docker overlay point being dropped while `overlay /` survives as "/", a file bind mount being dropped, and every drive on the real machine being a directory. The expected entry lists in the existing cases change to include the card.